The save/load round-trip tests for buttons and map images each repeat the same block that truncates a saved world and expects the load to be refused with the world left intact. I want that check written once and shared, so each test states only its own parameters and the tests stay consistent.

Right now SavedButtonsComeBackAsTheyWere saves the world to a TMemoryStream and takes its bytes. It then walks cut lengths down from size minus one, in steps of 7, while the cut stays above size minus 80. For each cut it writes that prefix into a fresh stream, expects LoadFromStream with kSaveVersion to throw ERuvoError, and checks that Find("a") still returns an object. The map image test does the same thing with a span of 60, a step of 5 and the name "map". Only those three values differ between the two copies.

I'll move the loop into a shared ExpectCutShortSavesRefused(span, step, name) and call it with 80, 7, "a" here and 60, 5, "map" in the map test. It probably belongs in a common fixture header, and I still need to check that both fixtures can reach world and Find from it. The helper should keep exactly the same bounds and the same size_t arithmetic. Otherwise the set of cut points changes without anyone noticing. If a test ever passes a span larger than the saved size, `bytes.size() - span` would wrap around, so that case is worth keeping in mind.